When the pairing service runs on Redis and no thread count is given, the default is eight request threads per core. That is more than needed. It should drop to four per core, and the `--threads` help text and the options comment should describe the new default.

Right now `PairingService::start` picks the thread count for the HTTP server. If `o.threads` is positive, or there is no Redis URL, it passes `o.threads` straight through. A zero then means one per core, as the options comment says. Only when `o.threads` is zero or negative and `redisUrl` is set does it compute `8 * max(1, hardware_concurrency())`. The comment above it explains why: Redis requests wait on the network and on Redis's disk sync, not on a core, so extra threads can share those syncs. That reasoning still holds. I'm only changing the multiplier to 4, which halves the default pool on Redis.

I'm leaving the rest of the condition alone. An explicit `--threads` still wins, and the non-Redis path still gives one per core. The `max(1u, ...)` guard still covers platforms that report zero cores. The usage string for `--threads` and the `threads` comment in `PairingServiceOptions` both say "eight", so I'll change them to "four". A test should check that an unset thread count with a Redis URL gives four times the core count, and that an explicit value passes through unchanged.